Contacts kept as vCard files in the external address-book stores should show up in the address book the way the cards hold them. Today the reading of these stores is only checked against made-up cards, so nobody knows whether real files, with umlauts and other non-ASCII names, formatted phone numbers, fax numbers and salutations, come through unchanged. The application also needs to actually read these stores at start-up and on request. It should be verified that real cards land under the Outlook source with their fields intact.

The existing ExternalContactsTest cases drive ExternalContacts through a fixture that probably lays out a stores directory with a Firma/Kunden folder and a few invented cards. Those cases check tree structure and failure handling, but not that the real card parser, readCardFile, produces the fields a user expects when fed actual .vcf files. Meanwhile the main window is about to get a controller that reads these stores at start-up and from the options dialog, so the end-to-end path from file to tree entry needs a test.

I want to pass the real readCardFile as the reader rather than a stub, because the point is to catch mismatches between the parser and the tree. I copy every .vcf from the vcard test-data directory into the Kunden folder under an x- prefix, so they cannot clash with the fixture's own files. Then I read in Background mode restricted to Kunden, find the Outlook top-level root and collect the contacts below it.

The test should pin down one known card: the entry with fileAs "Ayşe Özdemir-Schäfer" must exist, which covers the non-ASCII name. Its mobile must keep the "+49 (0)151 23456789" formatting as written, the business fax must be "+49 221 5566779", the salutation "Frau", and the source must be Outlook. A loose count check, more than four entries, guards against only one fixture card being read. The test needs QFile for copying and the CardFile header for the reader. Besides the test, the main window has to build the store from konfig.ini and hand the reader to the controller, and the konfig.ini readme example probably gains a contactStores entry, whose expected value the KonfigIni test must then include.